The CLI has no way to reach the new cost, variance and chart subcommands. Their implementations exist, but the command list doesn't include them. As a result, users can't call them and they don't appear in help. Register them so they work like the other subcommands.

In the corvanel::cli namespace, Commands() returns a static vector of pointers to TCommand objects. Each object is declared extern at the top of the file. The list currently ends with LabelCommand. Since dispatch and help probably iterate this vector, a command defined elsewhere stays invisible until it is both declared here and placed in the list. I need to add CostCommand, VarianceCommand and ChartCommand to the extern declaration and append them after LabelCommand. Appending keeps the existing order intact, in case help output depends on it.

An explicit list is the pattern the code already follows, so I'll keep it and not introduce self-registration. The command definitions live in other translation units, so the extern names must match exactly or linking fails. It's worth checking that the three names don't collide with existing ones. A test should confirm that Commands() contains all three and that each resolves by its name.